Several control window procedures each repeat the same WM_PAINT block, which fills the client area with the toolkit's background brush. The copies could drift apart. The goal is one shared background-painting routine that these controls use, with identical visible behaviour.

Right now GVBaseControlProc handles WM_PAINT inline. It calls BeginPaint, gets the client rect, fills it with QwPens.brushBackground, calls EndPaint and returns 0. WM_ERASEBKGND returns 1 so the fill is the only paint. The same block appears in HwSelectorToolProc and HwEditButControlProc. Any change to how the background is drawn would have to be made in every copy. I'm moving the body into a free function, GVPaintBackground(HWND), placed next to GVBaseControlProc. Each WM_PAINT case then calls it and still returns 0 itself, so each proc's message return stays visible where it is handled.

The helper has to keep the BeginPaint/EndPaint pairing, because without it the update region isn't validated and WM_PAINT would keep arriving. Other files need it, so it needs a declaration in a shared header. Where that declaration goes still needs checking. The painted output doesn't change, so existing screen-colour tests on these controls should still pass. Those tests are the check that the background is still filled.